ThreadSanitizer builds that open a window on machines without a GPU, such as under Xvfb, report data races from inside the software OpenGL driver. These reports are not about our code and bury real ones. Such runs should come out clean without anyone setting an environment variable.

Under ThreadSanitizer, windowed runs fall back to the software OpenGL driver (llvmpipe) when there is no GPU. That driver is not instrumented, so the sanitizer cannot see how its worker threads synchronise, and it reports races inside the driver. One way out is to tell everyone to set TSAN_OPTIONS with a suppressions file. That is easy to forget in CI and locally. Instead I can define the __tsan_default_suppressions hook, which the runtime reads at startup. I put it in the file that builds the SDL platform, because every window run links it.

I guard the hook with __SANITIZE_THREAD__ so other builds never see the symbol. The entries suppress races by library: swrast_dri.so, kms_swrast_dri.so and libgallium_dri.so. Newer Mesa may load llvmpipe through libgallium, which is why that one is listed. A windowed TSan run under Xvfb should then report no races from those libraries.